On AMD Zen 4 and Zen 5, the AVX-512 tokenizer path is slower than it should be. Building the compressed `ends` vector for each window stalls, because the compress instruction waits on the old contents of its destination register. The goal is to remove that stall so Zen parts run the path at full speed, while the result stays exactly the same.

The `Window` constructor currently builds `ends` with `_mm512_maskz_compress_epi8`, using `list.ends` as the mask over the `position_in_window` indices. On Zen 4 and 5 a zero-masked compress is treated as depending on the register it writes. That creates a false dependency on whatever value was last in that register, so each window can wait on unrelated earlier work. The fix I plan is to switch to the merge-masked form, `_mm512_mask_compress_epi8`, and pass an explicit zero vector as the source to merge into. The lanes left unfilled are still zero, so `ends` holds the same value as before.

The risk is that the compiler folds `setzero` plus merge back into the maskz form. To stop that, I wrap the zero in `held(...)`, which probably acts as an optimisation barrier; I still need to check how it is defined. No other code needs to change. A test should check that `ends` comes out the same for masks that are empty, full, and sparse.